The wilds area of the overworld does nothing yet. Its NPCs that give quests, trade items or guard gates have no actions, digging in the wilds never finds anything, pads are inert, and locked gates and per-step wilds events are ignored. The wilds should be playable like the rest of the overworld, with these interactions working in normal play.

Today the talk code routes NPC action keys through the ROUTES table. That table covers townsfolk and job actions but has nothing for the wilds. In interact, the dig check calls front_else_under directly on the result of hooks::items_near(ow). That hook currently returns an empty map, so no key is ever found. Once it returns the real wilds item map, this is a problem. items_near returns a TileMap by value, and front_else_under hands back a pointer into it. The temporary is destroyed when the if's declaration finishes, so *key inside wilds_dig would read a dangling string. I'll bind the result to a named local, spots, so it outlives the pointer.

Alongside that, I add route entries for the wild quest, wild trade and gatekeeper actions, which point at the new wilds module, and I wire the stub hooks through to it. Tests should check that digging on a wilds tile in front of or under the player passes the correct key to wilds_dig. They should also check that each new action key reaches its handler, and that pads, gates and per-step hooks fire.